When I save a program in the editor and type a name like "mine" without an extension, the file should be saved as "mine.mq", so it matches the program file type and shows up when I open files later. A name I give an extension to, such as "mine.txt", "mine." or "mine.mq", should be saved exactly as typed, with no second ".mq". This needs to work in the real Save dialog, and a test should hold it in place.

The test window overrides ChooseFile to record "chooser in <folder>" and return nothing. That keeps the other tests free of real dialogs, but it also means no test ever drives the real Save chooser, so nothing checks what happens to a name the user types there. I add a realChooser switch to TestWindow. When it is set, ChooseFile falls through to EditorWindow::ChooseFile, and every other test keeps its recording stub.

The fix probably belongs in how EditorWindow sets up the dialog, by giving it a default suffix of "mq", and not in adding ".mq" after the dialog returns. If the dialog itself settles the final name, its overwrite prompt and any check for an existing file apply to the name that is really saved. Appending afterwards would skip both.

For the test I force the non-native dialog, so QFileDialog runs in process and its line edit can be found by its object name, fileNameEdit. I point FileName at "start.mq" in a temporary folder so the dialog opens there. A single-shot timer waits 200 ms for the modal dialog, clears the name field, types the name and presses Return. mnuSave_Click runs after the timer is set, and FileName must then equal the expected name in that folder. There is one row per case. "mine" becomes "mine.mq". "mine.txt" is kept. "mine." counts as already having an extension and is kept with its trailing dot. "mine.mq" is not doubled. One weakness: if the timer finds no dialog, the QVERIFY only leaves the lambda. The test may then hang instead of failing cleanly, so that path needs a look.